The number boxes on the PSN/RT/PIN/AF window, such as the PSN page box and the AF method B list box, misbehave when text reaches them other than by typing. If letters, or a digit that turns the number into one beyond the lists, are dropped onto a box or pasted in with the menu while it is being edited, the box can be left showing text that names no entry. Such input should be ignored quietly: the entry in use stays, the box shows that entry's number again, and no message appears. Typing is already filtered; drop and paste should match it.

A key filter probably guards these number boxes, so bad typing never gets in. Drag-and-drop and the context menu's Paste do not go through key events. They insert straight into the QLineEdit, so the filter never sees the characters. A dropped "x", a pasted "1a", or a "1" dropped in front of the AF B box's "00" (making "100", beyond the lists) can therefore reach whatever reads the box's text afterwards. That reader still needs a look. It probably fails to parse the text, or asks for a list that does not exist, and either leaves the odd text on screen or reports an error.

I don't want to add drop and paste special cases next to the key filter. The cleaner rule applies to the box's content however it got there: if the text does not name an existing entry, keep the current entry and write its number back into the box. Its format should match the normal display, so "0" for the page box and "00" for the AF B list. Nothing should be reported, just as with filtered keys. The model calls, ThePsnPageData->CurrentPage() and TheAfBData->CurrentAfBListNum(), must not change in that case. The fix itself belongs in the form's code in another file. This file gets the test that pins it down.

The test goes with the existing LeaveBeforeSwitchTest fixture, since it already opens windows and collects messages. Each case closes the feature windows, resets both models to entry 0, opens PsnRtPinAfForm, and selects the right tab. It then checks the starting state before acting. For a drop I send a QDragEnterEvent and then a QDropEvent at a point near the left edge, so the text lands in front of the existing digits. For a paste I focus the box, select all, and call insert(), which is roughly what the menu's Paste does over selected text.

After processEvents, the test expects the entry index still at 0 and the box text restored exactly. It also expects messages() to be empty. There are three cases: letters dropped and letters pasted on the PSN page box, and an out-of-range number dropped on the AF B list box. SCOPED_TRACE names each case, and the failure output includes the box's actual text, so a miss is easy to read.